The main window's left bar has three problems. First, the page buttons have no keyboard shortcuts, so a cashier has to reach for the mouse to switch pages. Second, the buttons are mutually exclusive, which means Tab only reaches whichever one is checked. Third, when a page refuses to open, the bar can show the wrong button as checked. The bar should show each button's shortcut, mark only the page actually on screen, and stay fully reachable by Tab.

Separately, a hand-over on the desk should notice when another counter has deleted the desk's member, say so, and clear the desk rather than carry on with a stale member.

Today buildLeftBar creates the page buttons as checkable and auto-exclusive, and each click either runs a "pageN" command (pages 1, 4 and 5) or calls showPage directly. showPage finds the button to check through a static table of object names indexed by page. That table and the button list are two separate orderings that happen to agree. There is also a real gap. When a command-driven page refuses to open, the clicked button has already toggled itself checked, and nothing resets it, so the bar marks a page that is not on screen.

The cleanest source of truth is the stacked widget. I'll store each button's page number on the button as a property and keep the buttons in a member vector. A new markShownPage then sets every button's checked state to whether its page equals m_pages->currentIndex(). showPage calls it, replacing the name table. Each click handler also calls it after the command or showPage, so a refused page snaps the mark back to whatever is really shown.

Because markShownPage now enforces the single checked state, auto-exclusivity is no longer needed, and I'll drop it. Dropping it also matters for the keyboard: an exclusive group keeps only its checked member in the Tab chain, so the other buttons could not be tabbed to. The buttons stay checkable so that checked can still show the current page.

For shortcuts, each button gets Ctrl plus a digit, numbered by its position in the bar rather than by page number, so the keys read 1, 2, 3 down the bar. The hidden quick-sale button takes the next digit. I'll write the NativeText form of the key under the caption after a newline. Ordering matters here: setText resets the shortcut from any mnemonic in the text, so setShortcut has to come after setText. A Ctrl shortcut on the hidden quick-sale button probably stays inert while the button is hidden, but that is worth a check.

The other part is handOver. It already refuses when there is no member. If a member is loaded, though, they might have been deleted at another counter since the lookup. I'll re-read the member by id with memberById. If it is gone, I'll show the shared memberDeletedElsewhereText, call clearDesk, and return focus to the card box. That text comes from core/dbfailure.h, which needs including. The quick-checkout form is getting a similar reload-on-refusal change alongside this one. One open question: memberById can throw a DbError, and whether handOver's callers handle that still needs a look.

Tests should pin several things down. Each left-bar button's text ends with its Ctrl+digit. Pressing a shortcut shows the matching page. After a refused page command, only the button of the current page is checked. Every visible button can be reached with Tab. Finally, a hand-over after the member row has been deleted shows the deleted-elsewhere prompt and leaves the desk empty.